The highlight cutoff used when skipping dim lights is worked out once per primitive. It uses the brightest light in the scene, so every light gets the floor of the strongest one. In scenes that mix one bright light with many dim ones, the dim lights keep paying for shadow rays and highlight work that cannot change a pixel. The cutoff should reflect each light's own largest possible contribution. That lets more dim-light work be skipped without altering any rendered colour.

Today fast_prepare takes the largest |bright| over all lights and multiplies it by ftrans, the product of max(1, |trans|) over the glass primitives. It then stores one hlfloor value per primitive from highlight_floor_of(pri[i], fmax). In shade, the skip path fetches that single cosine through highlight_floor(hit) and passes it to both dim_light_adds_nothing and add_light<true> for every light j. Yet S.fimax[j] already gives a per-light bound. The floor is simply looser than it needs to be for all but the brightest light. The fix is to compute highlight_floor_of(pri[i], S.fimax[j]) for each primitive and light, stored flat by primitive then light. fast_tracer then returns a pointer to a primitive's row through highlight_floors(k), and the shade loop indexes it with j.

PRIM_MAX by LIGHT_MAX would be a large fixed array, so I'll size a std::vector to primmx times nl. I'll clamp nl to be non-negative so that a negative nlg cannot wrap the size. The header comment in this file and the declaration in fast_tracer must match the new signature. Any other tracer type plugged into shade as TR probably needs the same method, and I still need to check for those.

While I'm here, the safety margin in highlight_floor_of shrinks from 0.5 to 0.9999. The rounding it covers is a few ulps, far below 1e-4, and a factor of two is wasteful now that the floor is per light. A test should render scenes with one bright light and several dim ones, including glass, and check the output matches the no-skip path byte for byte. It should also check that dim lights now get a higher floor than the bright one.